Tests can only send the view a full left-button drag or click through the shared test helpers. They have no way to send one mouse event, such as a press alone, a move or a release, with chosen buttons and modifiers. Tests need that finer step-by-step control to check how the widget reacts in the middle of a gesture.

Right now the test-helper source defines sendMouse in an anonymous namespace. It builds a mouse event at a point with given buttons and modifiers and delivers it with QCoreApplication::sendEvent. drag uses it internally, but tests cannot reach it, so they are stuck with whole press-move-release sequences. Rather than add a second helper that does the same job, I'll take sendMouse out of the anonymous namespace and declare it in the header next to renderedImage and drag. I'll give modifiers a default of Qt::NoModifier in the declaration only, since the definition has no default.

The header uses QEvent::Type, so it now needs to include QEvent. Because the function gets external linkage, I should check that no other translation unit defines a function with the same name and signature. A test that uses it should send a lone press and check that the widget reacts in the middle of a gesture. It should also check that drag behaves exactly as before.